When a modifier is pressed in one frame, and a key is then tapped and the modifier let go before the next frame, the frame that sees the key down no longer sees the modifier. Ctrl+A arrives as a plain A. Held chords should reach the app intact.

Today `KeyReleaseHold::pass` holds a release only for a key whose press it recorded in `pressed_` since the last frame. Any other release passes straight through. So with Ctrl pressed in an earlier frame, then F3 pressed and released and Ctrl released, F3's release is held but Ctrl's goes out at once. The frame that replays F3 down sees Ctrl already up. The cause is that releases get reordered: a later release overtakes an earlier held one.

I don't want to work out which keys chord with which or treat modifiers specially. The simplest rule that keeps order is this: while `held_` is non-empty, every release queues behind it. This also catches a release of a key never seen pressed. Replaying it later in its original order does no harm. Once the held releases are replayed and `held_` is empty, releases pass immediately again. The test should pin this sequence down. Ctrl is pressed and a frame starts. F3 is pressed and released, then Ctrl is released, and that release is now held. The next frame gets nothing replayed. The frame after replays F3 then Ctrl with their mods. After that, `waiting()` is false and a lone release passes.